The stamping road for a JPEG that is copied out as a JPEG can now work in the source's own colour planes instead of going through RGB. The background decoder still hands back only full RGB pictures, though. So when a batch is stamped with decoding ahead switched on, the next JPEGs are decoded to RGB by the workers and then thrown away or used on the slower road. The decode-ahead should produce planes for such JPEGs when asked, so that batches keep both the speed of prefetching and the plane road's savings.

Today DecodeAhead's jobs carry a path, a state, a file identity and a QImage. Prefetch queues a Job per upcoming path, and a worker opens the file, checks its size, and runs LoadPicture under kMaxPictureBytes. It then re-checks the file's identity and stores the QImage. Take hands that image back or returns nothing. Nothing in this path knows that a JPEG headed for a JPEG copy could be decoded to its planes. So a caller that wants planes either throws the prefetched picture away or loses the point of prefetching.

The loader now has LoadPictureOrPlanes, which returns a LoadedPicture holding either an image or optional JpegPlanes, and CopiesAsJpeg, which judges by the file name. I'll make the job store a LoadedPicture. Whether a job wants planes is fixed at queue time as jpegPlanes && CopiesAsJpeg(path), and that flag goes into the job as a const wantPlanes. The worker then calls LoadPictureOrPlanes with kMaxPictureBytes and that flag. The failure path and the untrusted-identity path both reset to an empty LoadedPicture instead of an empty QImage. I'll keep Take with its old signature, built on a new TakeLoaded that returns the whole LoadedPicture. That way existing callers of Take keep getting a QImage, and the stamping code can ask for planes.

One edge case: Take on a job decoded to planes would return an empty image, because the image field is empty in that case. Take's callers probably never prefetch with jpegPlanes, and Prefetch defaults it to false, so this shouldn't happen. Still, it deserves a look. LoadForStamping covers the mirror case: it accepts a prefetched result only if planes were wanted or the result has none. Otherwise it falls back to loading the file itself, with the Loaded() scope guard still resuming the workers. The flag is chosen per job at queue time, and a job already known by path is not queued again even if the flag differs. So a path queued without planes keeps its RGB decode, which the caller still accepts. The header needs picture_loader.h for LoadedPicture, and the prefetching caller in DecodeAfter passes true.

Tests should pin down the following. A JPEG named .jpg, prefetched with jpegPlanes, comes back from TakeLoaded with planes and an empty image. Without the flag, or for a non-JPEG name, it comes back as an image. Take still returns an image for ordinary prefetches. A file changed after decoding yields nothing from TakeLoaded. A prefetched planes result is refused by LoadForStamping when planes are not wanted.